When a write operation such as InsertLine or UdskrivBlok inserts text, the editor receives its new caret while the document's undo edit block is still open. The editor then lays out text mid-edit, which it must not do. Each write should still be one undo step, end with the caret in the same place, and leave the editor alone until the edit is complete.

Today every write operation opens an EtTrin, which begins an edit block on a fresh cursor and ends it in its destructor. Inside that block the code calls m_editor->setTextCursor, in InsertLine and in UdskrivLinjer, which lets the editor lay out text while the block is open. Operations also nest: UdskrivBlok calls UdskrivLinjer and UdskrivKode, and each reads m_editor->textCursor() to decide where to write next. So I can't just move setTextCursor to the end of each function. The inner calls depend on the editor's caret having already moved.

My plan is a nested step class, Trin, with a depth counter m_trin. Only the outermost step captures the editor's caret into m_nyCaret, begins the block, and later ends the block before handing m_nyCaret to the editor. Inner writes update m_nyCaret, and a caret() helper returns it while a step is open. The destructor checks m_editor again in case the editor is gone. The constructor dereferences m_editor without a check, so every caller must keep its early m_editor guard. UdskrivKode and any other writer still need switching to caret() and m_nyCaret. A test should pin down three things: a nested UdskrivBlok undoes in one step, the final caret position is unchanged, and the editor's caret only changes after the block closes.